When the terminal running kestavor-cli record is closed, the process gets SIGHUP, and that signal is not treated like Ctrl-C or SIGTERM. It should act as HALT too. The recording stops, the command reports that it was interrupted, a file already at the output path stays as it was, no temporary file is left beside it, and the exit status is 128 plus the signal number (129 for SIGHUP). SIGTERM should keep behaving the same way. This matters to people who run long recordings in a terminal that may be closed or dropped.

Right now SignalRunControl installs on_signal for SIGINT and SIGTERM only. It saves the previous handlers in previous_int_ and previous_term_ and restores them in the destructor. SIGHUP still goes to whatever handler was there before, which is probably the default action of killing the process. A hangup then skips the HALT path, so the "interrupted" message and the cleanup that protects an existing output file probably never run. Any partial temporary file may be left behind.

The fix is to treat SIGHUP exactly like the other two signals. The constructor installs on_signal for it and keeps the old handler in a new previous_hup_ member, and the destructor puts that handler back. SIGHUP is not part of standard C, and some platforms such as Windows do not define it. So every use, including the member itself, goes inside an #ifdef SIGHUP, and the header includes <csignal> so the macro is visible there. I considered handling only SIGTERM and letting callers wrap the process with nohup, but that leaves a closed terminal doing damage by default. The header comment also has to say that SIGHUP counts as HALT. The exit status should come out as 128 plus the signal number, as it already does for SIGTERM. I still need to check that the code building that status does not hard-code SIGTERM.

The test changes from one SIGTERM case to a loop over TERM with 143 and HUP with 129. Each case gets its own subfolder, so the check that nothing is left behind can count entries. The folder must hold exactly one file, the older "stopped.pha", which still reads "older\n". That also pins down that no temporary file survives after a halt. The stderr file goes in the parent directory so it does not affect the count. Both cases also check for "interrupted" on stderr and the exact exit status.